When brief text is taken from a PDF, the blank around a raised note mark that has been taken out of a line can come out wrong. The decision looks at the gap between the words on either side of the mark and ignores the mark itself. Text like "record³." should read "record." and "litigate³ later" should keep its blank. The extracted text needs to get this right. Alongside the spacing fix, I want a hand-built test of note placement: notes named by a mark, notes no mark names, and a note running on to the next page.

Today `PageRows` keeps a row's raised marks in `Marks` as (left, text) pairs, which are only used to look notes up by text in `PdfBriefText`. `RowText` joins `Words` with a blank when the earlier word has `SpaceAfter` or the gap to the next word is over 0.2 of the row's type size. Once a mark is lifted out, that gap includes the mark's own width. So a blank can appear before a full stop that followed the mark, and the earlier word's `SpaceAfter` describes its relation to the mark, not to the word after it.

The fix is to have `Marks` hold pointers to the mark words, so `RowText` can see their boxes and `SpaceAfter`. `RowText` then walks the marks alongside the words. Between two words it finds the last mark lying between them and judges the blank from that mark's `SpaceAfter` and the gap from its right edge. With no mark in between, it uses the earlier word as before. I sort the marks by `Left` with a stable sort, because pointers don't carry the pair ordering. The lookup in `PdfBriefText` switches to `mark->Text`. The `firstWord` parameter of `RowText` goes away, so any caller that passes it needs a look. I use a 1-point tolerance on both ends of the mark window so that touching boxes still count.

The test builds pages by hand and does not use a fixture. A mark wedged between "record" and ".", footnote numbers level with their text, and page numbers at the foot of each page. A second note that no mark names is placed after the paragraph open at its page's end, which runs over to the next page. That note itself continues at the next page's foot. The expected output pins "record." with no blank, and checks each note coming out once, after its paragraph, with the run-on text joined.